If fetching an entry's full record fails when the entry is selected in the timeline, the window never tries again, because the entry stays marked as requested. The entry is left as a summary and its attachments stay out of reach. A failed fetch should be retried the next time that entry is selected.

Right now onSelectedMedbitChange puts the selected id into m_fetchedDetailIDs and then starts a free function in an anonymous namespace. That function holds only a QPointer to the store and awaits fetchMedbit without looking at the result. The set is never cleared, so a failure leaves the summary in place for good. To forget a failure, the coroutine has to read the optional that fetchMedbit returns and remove the id from the set. It can only touch the set if it is a member, so I'm making it a private QCoro::Task<> member taking the id by value and including QCoroTask in the header.

The id stays in the set while the fetch is in flight, so a second selection does not start a duplicate request. Before the await I guard `this` with a QPointer, because the section can be destroyed during the fetch. A successful fetch keeps the id in the set. The header comment on fetchedDetailIDs has to change, since it now says "never cleared". The test should inject a 500 on the get endpoint, select the entry, wait for the id to leave the set, reselect it, and check that it is asked for twice and ends up in the set.